When the simulated bench shuts down, the transmitter model is destroyed while the radio's server thread can still report a key or unkey to it. That can touch freed memory on exit. The transmitter should stay alive for as long as the radio can notify it. The same key/unkey wiring is also copied between the app bench and the UI test bench, and should be defined once.

Today `Bench` declares `rig`, then `radio`, then `transmitter`. Members are destroyed in reverse order, so `transmitter` goes before `rig`. Tearing down `rig` is probably what stops the radio's server thread. Until then, the listener passed to `SetTransmitListener` can still call `transmitter.Key` or `Unkey` on a dead object. The fix is to declare `transmitter` ahead of `rig`, with a comment saying why, so it is built first and destroyed last. `meter` also reads `transmitter.Watts` through its lambda. It stays declared after `transmitter`, so it is already destroyed before `transmitter` in both layouts. Adding explicit stop calls in a destructor is another option, but it is more fragile than letting declaration order carry the lifetime.

The UI test fixture has the same ordering bug and a copy of the same lambda. I'll give both benches one shared listener factory in sim, built from a `Transmitter&`, and reorder the fixture the same way. A test should tear a bench down while the radio is keyed or transmitting. Under a sanitizer it should show no use-after-free.